Primitive collision shapes (boxes, spheres and the like) in physics bodies are probably allocated once per body today, instead of being shared like triangle meshes. Identical primitives should reuse one shape that is counted by reference and freed with its last holder, and that sharing must be observable. A holder whose allocation fails must give back whatever it took.

Right now CPhysicBody exposes SharedMeshShapeCount, and of the shared caches the test for empty holders and failed allocations checks only that a static mesh whose creation fails returns its share of the mesh cache. Since I am extending sharing to primitive shapes, a failed allocation could now leak a primitive reference in the same way. A mesh-only assertion would not catch that. I want a matching static SharedPrimitiveShapeCount, kept in parallel with the mesh cache rather than merged into one counter, so the test can tell which cache leaked.

In this test I snapshot both counts before creating the holders, because other tests in the binary may still hold shared shapes, and afterwards I assert both are unchanged. The existing checks stay as they are: the failed body has no World, TriangleMesh is null, and both physics.Shapes() and the world's collision objects are empty. The sharing code, and the point where a failed body releases its primitive, still need adding and checking in the body implementation.